After the first-run search finds the diagnostic cable, the application stores the port for itself, but the EDIABAS configuration files keep their old port setting. EDIABAS then talks to the wrong port until the user edits those files by hand. The user should be asked, once a port is detected, whether to write it into the EDIABAS files, and the files should change only if they say yes. The serial-port menu entry should also open the settings dialog. Tests need to answer that question without a real prompt and to know when it has been settled.

Today MainWindow runs maybeAutoDetectPortOnFirstRun, hands the result to applyDetectedPort, and emits firstRunPortDetectionFinished with the port, or with an empty string when none was clear. Nothing follows on the EDIABAS side, so the port the program found and the port EDIABAS is configured with can differ. I am adding a step, offerConfigPortWrites, that applyDetectedPort probably calls once a port exists. It puts a yes/no question to the user and writes the port into the EDIABAS files only on yes. The file-writing code itself probably belongs somewhere else. I still need to check where the EDIABAS paths are resolved.

A modal question cannot run in automated tests, so I am adding a static hook, setConfigWriteAnswerHook. It takes a std::function that receives the question text and returns true for yes. When the hook is empty, the real dialog is shown. I am making it static, not a constructor argument, because the prompt can come up during start-up, before a test could reach the instance. For the same reason I am adding a configPortWriteSettled(bool written) signal, emitted on yes, on no and when the question is skipped. That lets a test wait on one signal and never poll the files.

The settings dialog comes from the same feature. on_actionSerial_Port_2_triggered opens a SettingsDialog. I keep it in a QPointer, so that if the dialog is deleted some other way, settingsDialog() returns null and I never hold a dangling pointer. Triggering the action a second time should raise the existing dialog, not open another. After Apply, on_settings_applied closes the dialog and clears the pointer. I am declaring on_settings_applied as a plain private method, not a slot, so that connectSlotsByName does not try to match its name against a child object. The forward declaration of SettingsDialog keeps its header out of this one.

Tests should pin down four cases. A yes answer writes the detected port and emits settled(true). A no answer leaves the files unchanged and emits settled(false). When no port was detected, the user is not asked, but settled is still emitted, which is probably why the signal also fires on a skip. Finally, settingsDialog() is non-null after the action fires and null again after Apply.